The engine's user-facing error sentences are typed out separately in each place that raises them. "无法读取源文件" is one example, and it appears in both the file copier and the source checks. Copies can drift apart in wording. Each shared message should be spelled in exactly one place so every caller reports identical text.

Right now copyInput in the file copier throws EngineError::invalidInput with an inline QStringLiteral "无法读取源文件" when the TreeWalker fails to start. validateSourceTree in the source checks throws the same literal for the same condition. The same duplication shows up elsewhere. "目标已存在，不会覆盖" appears in publication, extraction and the compression pipeline. "无法启动内置压缩器" appears in the runner, confinement and ArchiveEngine. I plan to collect these sentences in one header of inline functions that return QString, and have every thrower call them. A global constant QString would bring static-initialisation concerns, while an inline function that returns a QStringLiteral costs nothing. The pipeline's local refuse helper takes a char pointer today, so it needs a QString overload. The item limit in extraction is also local, and it probably belongs in a shared limits header. A test should check that each throw site still produces exactly the same text it produced before.